The simulated-PC tests for the system-recovery controller never cover a notebook with an SSD, a USB disk and an internal HDD all attached. On such a machine the factory image must go to the other fixed disk and never to the USB disk, and nothing checks that today. I want a profile for this layout that expects the same results as the plain SSD-plus-HDD notebook, except that the data disk is the HDD behind the USB disk. I also want a check that destroying the controller right after it starts its disc-information pass is clean.

The SolidStateAndFreeSpace test runs each profile in kPcs and expects ZQGetRPDATADiskIndex to return 1 whenever the profile is one SSD plus one HDD, and 0 otherwise. That rule only holds while the HDD sits directly after the SSD. Once a USB disk is enumerated between them, the HDD probably moves to index 2. The controller should skip the USB disk, so the expectation has to follow the fixed disk and not a fixed position.

I am adding a row for a notebook with an SSD, a USB disk and an HDD. It copies every expectation of the existing notebook-w7-ssd-hdd-pe row: OS, vendor, counts, drive letters, the TRUE/TRUE/TRUE flags, RDT_UNKNOWN, S_OK and the free-space bounds. From the controller's view the USB disk should change nothing except where the data disk lands. The simulated machine for this profile has to exist in the simulation data, and I still need to check that the USB disk is really marked removable there.

For the data-disk index I could add a column to the Expected struct. That would mean touching every row for one exception. Instead I compute the expected value inline: 0 when the profile is not SSD-plus-HDD, 2 for the new profile, 1 otherwise. A short comment states the rule that the image never goes to a USB disk. The test must pin down that the new profile reports 2. Everything else should stay equal to the plain SSD-plus-HDD case, especially LocalSSDIsExist and IsOneSSDPlusOneHDD, because a USB disk wrongly counted as an HDD would flip those.

Separately, UpdateDiscInfoCache appears to start a disc-information pass that can still be running when the caller drops the controller. I add a test that calls it, asserts S_OK, and immediately resets m_pMgr. It has no assertion beyond reaching the end. It exists so that a destructor that does not wait for the pass shows up as a crash or use-after-free under the simulated PC. The destructor is expected to wait for that pass, and whether it actually does still needs a look.